Tester start-up is slower than it should be, because the INI settings file is opened and parsed again for every single key. Each key should come from one reading of the file, with the same answers, including the defaults when the file is missing. SaveResult should also stop copying its XML argument on every call.

Today Class_Initialize builds a small ini lambda that calls profile::getString(section, key, def, IniFileName) for each setting. Each call opens DEZozevo.ini, reads it through and searches it. With a long list of step(...) lookups, that means many file opens for one unchanged file. I want to load the file once and answer every key from that reading, with the same trimming by text::trim and the same defaults. A missing file must still give the default for every key. The cleanest way is a profile object that reads the file in its constructor. It is built once before the lambda and captured by reference. The free getString then becomes a wrapper over it, so the two paths cannot drift apart.

The same pass lets SaveResult take its com::Variant by const reference instead of by value. SaveResult10 and SaveResult20 already take it that way, so the by-value parameter was a copy that bought nothing. The declaration in the header has to change with it. Tests should check that every key reads the same value through the new path as through the old one, that defaults come back when the file is absent, and that SaveResult behaves the same.